The dashboard pages each carry their own copy of the caption colour style and build fonts their own way. The alert box, the JEITA page and the timer area repeat the same font families and a near-identical caption style sheet, and the JEITA page keeps a private font helper of its own. A change to the page look now means editing every copy, and the copies can drift apart. The alert box should take its caption style and its fonts from the one shared place the other dashboard pages use, and look the same as it does today.

The alert box defines a file-local caption_style, a transparent background with text colour #000066, and builds every font directly with QFont. The 7-point Copperplate Gothic uses an explicit QFont::Normal weight, the title is 15-point Courier New, the CLR button is 8-point Copperplate Gothic, and updateMessage swaps the title to 8-point Copperplate Gothic with weight Bold or Normal depending on val. The dashboard timer code has the same #000066 caption style as its own local constant. The JEITA page has a darkBlue variant and a private font_of helper. These are duplicates of one look, and I am moving them into a shared dashboard page-look header.

In this file I include that header and drop the local caption_style. The remaining uses, the title's style_sheet and the non-raised branch in updateMessage, then resolve to the shared definition. I need to confirm the header exports a style under the name caption_style with the same #000066 colour, or the alert box changes colour. The timer code is switching to label_caption_style, so the name may differ. Each QFont construction becomes a call to the shared font builder with family, size and, where needed, a bold flag. In updateMessage, val now picks bold directly rather than choosing between QFont::Bold and QFont::Normal. That should give the same weight, but it is worth checking that the builder sets bold the way font_of did, with setBold. The CLR idle style and the check box style stay local because nothing else shares them.

A test should build an alert box and check that the title label keeps its family and point size. It should then call updateMessage(true) and updateMessage(false) and check that the title's bold state toggles and that its style sheet switches between the red raised style and the shared caption style.